When the simulator's window is closed and a state file that could not be read at start-up is being left as it was, the only notice is a modal warning box. If the close comes from SIGTERM or another signal, often with nobody at the screen, that box waits for a click and the process never exits. A signalled close should report the kept file on stderr and exit cleanly. An interactive close should still show the box.

Today the closeHandler in runWindow calls host.close(). On success, if host.keptFilesNotice() is not empty, it traces "close kept" and then always calls QMessageBox::warning. The SignalBridge's closeRequested slot just calls window.close(), so a SIGTERM goes through the same handler. The modal box then blocks, and the process hangs instead of exiting. I'll have the signal slot set a flag before closing. The handler reads that flag and skips the box when the close came from a signal. The kept-file text goes to std::cerr, prefixed "vexa-sim: ", on every close, so a log has it either way. Skipping the box only under a signal keeps the interactive behaviour the same. Checking for a display instead would not cover a headless desktop that is still running.

The test makes VXS2.dat a FIFO so that reading it at start-up fails, starts the sim, waits until it answers, and sends SIGTERM. It expects exit code 0 within 5000 ms and the "close kept" trace. It also expects stderr to contain the "could not be read at start-up" text naming VXS2.dat. Finally it checks with lstat that VXS2.dat is still a FIFO, and that VXS1.dat was still written at 1024 bytes.